The archive class registry should refuse registrations that would make files ambiguous or unwritable: a type registered twice, a name used twice, an empty name, or a name too long for the format (63 characters is the most allowed). Lookups by name must be exact and case-sensitive. The schema number given at registration must be the one written for that class and the one the reader requires.

When the writer emits a new object, it writes a marker word 0xFFFF, then the schema word, then the name length, then presumably the name itself. That makes the registry the single source of truth for both the name and the schema number. If it accepts a second entry for the same type or the same name, FindByName and FindByType could disagree. Then a file written by one entry could be read back as another class. I need to confirm that Register reports refusal instead of silently overwriting. I will cap names at 63 characters, since 64 has to be rejected, and check the exact limit against how the format stores the length. An empty name also has to be refused, because it cannot identify a class on read.

The test should pin down several things. Registering the same type under a new name fails, and so does registering a new type under a taken name. An empty name fails, a 64-character name fails, and a 63-character name with schema 3 succeeds. After all that, size() must be 2. Name lookup is case-sensitive, an unregistered type yields nullptr, and the written bytes begin with 0xFFFF, 3 and 63. The reader must then load the object cleanly to the end. Alongside this, I'm adding a static_assert on the reader templates, so a type not derived from ArchiveObject fails at compile time. I'm also clarifying the ownership comment: callers keep every handed object until the load ends and reject it with Fail() rather than destroying it.